When Zentrel isn't running, reading status (for example the command-line status, or following status with no session bus) still opens the user's settings store as if it would write. That can clear or create lock files in the settings folder. A plain read should leave that folder untouched.

Right now every Preferences constructor passes the file name through withoutAbandonedLock before it hands it to QSettings. That helper exists so a writer isn't left waiting on a lock file that a killed process left behind. The cost is that ZentrelClient::currentStatus and Tool::followStatus, which only read the stored status while nothing runs, also go through it. Going by the comment I'm writing, clearing an abandoned lock creates and removes a lock file of our own, so a reader changes the folder even if only briefly. QSettings takes its lock only to write, so a reader doesn't need the lock cleared at all.

I'll add a private Access enum and a private constructor that takes it. That constructor skips withoutAbandonedLock for ReadOnly. The public file-name constructor delegates with ReadWrite, so existing callers behave as before. A static forReading() builds the user's store read-only and returns it const, so a caller can't write through it. I'm not adding a public flag, because that would invite mistakes. Both status callers switch to forReading().

A test should leave a lock file beside a store and check that opening it through the read-only path leaves the folder exactly as it was. The existing test that checks an empty lock left by a kill is not waited for should keep passing on the read-write path.